Starting or ending a hit on the synthesizer still makes heap allocations on the path the audio side uses. Requests copy voice and tone names into owned strings, and name lookups force temporary strings. Hits should allocate nothing, so the real-time path stays predictable.

The voice-list helpers FindVoiceEntryByName and FindVoiceByName take a const std::string&. Elsewhere, request structs now hold names as std::string_view, and tone lookups such as CBufferedWaveSamples::Find take views too. So calling these helpers with a view would need a std::string built from it first, and that allocation is exactly what we are removing. I'll change the parameter to std::string_view and include <string_view>. The body stays the same: entry.first->name is still a std::string, and comparing it with a view uses operator==. That is still exact and case-sensitive, so the documented behaviour does not change. Callers that pass std::string or literals convert implicitly.

The views do not own their text. These helpers only compare during the call and return a pointer to the entry, not the view, so they have no lifetime risk. Callers that put views into requests still need a look. A test should look up a voice by a view into a larger buffer, for example a substring, and check that it finds an exact match only. It should also check that a prefix does not match.